Map files that write a station key without quotes, as in Station[A].Put(1,0,0), currently fail to parse, while Station['a'] works. Other simulators accept bare keys, so existing maps break. Unquoted keys should resolve like quoted ones, matching whatever station list is loaded.

The key subscript parser currently takes '[' and then requires an Expression followed by ']'. A bare name like A is not a valid expression on its own, so parsing fails and the whole statement is rejected. I want a bare name that sits directly before ']' to be read as a text key. I check this by peeking: the current token is a kName, and the token after it is the punctuation ']'. Then I build a MapValue with text taken from the name's bytes and isText set. I exclude "distance", because it is probably meant as the special distance variable and should still go through Expression. Anything more complex falls through to Expression as before. The ']' check moves after both branches.

In the test, Station[A] must resolve to the same list entry as Station['a'], 北駅, even though the map is ASCII and the list is UTF-8. So key matching likely stays case-insensitive across encodings.